The autopilot plays every stage the same way. Stages 7, 10 and 12 have dangers of their own, such as deadly ground and walls in the way, and the ship flies into them and dies. The autopilot should get past these stages: keep clear of their worst hazards, go for their own targets, and steer round whatever blocks its chosen course.

Right now Keys() does everything in one pass. It runs Dodge each frame, handles the dive's double tap, docks when dockWanted_ is set during play and a dock light shows, goes after the boss body, and otherwise uses PickAim and Attack. With nothing on the field it sweeps, holding Up and turning Right for 40 of every 240 frames. None of these paths knows about stage terrain, so a course that is fine on open ground can run the ship into a wall or along deadly ground on the later stages. I plan to keep the stage-specific logic in its own file, AutopilotLaterStages.cpp, and leave the general logic alone. I will add only a few hooks. PickAim first asks LaterStageAim for a mark of the stage's own. LaterStagePlan runs before the dock and attack branches, and a nonzero result there means evasion overrides the rest. LaterStageKeys then adjusts the keys chosen by docking, attacking and sweeping. For the sweep I pass an aim of (0, -1000), which is probably straight ahead.

Keys() itself becomes ChooseKeys() wrapped in LaterStageGuard, so that every early return is guarded too, including the dive and weapon returns. The guard needs state that lasts between frames: edgeSide_ and wallSide_ hold which way to go, so the ship does not flip back and forth, and slideFrames_ with slideFromX_/slideFromY_ records where the ground stood 40 frames into a slide. Tests should cover a few things. Each hook should do nothing on stages other than 7, 10 and 12. The side choice should stay the same from frame to frame. The guard must not undo a dodge.